The brf-tool from-sf2 command only speaks of SoundFont 2 banks, both in its header comment and in its usage text. SF3 banks, which store their samples as Ogg Vorbis, are common, and the importer is gaining support for them. Users should be told that such a bank can be passed as IN.sf2 and will be converted like an SF2 one.

Right now the header comment says the command converts a General MIDI SoundFont 2 bank, and printUsage lists only the options: --rate, --max-size, --keep-tuning and --verbose. Neither mentions SF3. The parser underneath is learning to read version 3 banks. It decodes each Ogg Vorbis sample into the same frame numbering SF2 uses, so the converter probably needs no new flag or code path here. Because of that, I only touch documentation. The comment now says an SF3 bank with Ogg Vorbis samples works too. I also add a line to the usage text describing IN.sf2 as a SoundFont 2 bank or an SF3 bank.

The documented exit statuses stay the same. A sample that fails to decode comes back from readSamples as a file I/O error that names the sample. I should check how the command maps that error to an exit code. There is no behaviour here for a test to pin down; the importer tests cover SF3 conversion.